The gateway runs on a single event loop. Every accepted connection and every upstream HTTP request is handled on the io_context passed to Server::create, so the server cannot use more than one core even when the embedding program runs several loops on several threads. I want the server to be able to take a set of event loops and spread incoming connections across them, with each connection's upstream requests handled on its own loop. The existing single-loop way of creating the server must keep working.

Today Listener::bind takes one io_context, builds the acceptor on it and keeps that context as io_. In serve, async_accept hands every new socket to io_, so each connection and its coroutine live on that one loop. Server stores a single io_ pointer and passes it to both the listener and HttpClient::create, so the curl engine is tied to that loop as well. There is nowhere for a second loop to attach.

I'll give Listener::bind an overload that takes a span of io_context pointers. The acceptor still lives on the first context, but accepted sockets are created on a target context picked round robin. That way a connection is pinned to one loop from the start and is never moved later. I advance next_ only after a successful accept, so a transient error retries on the same target rather than skipping it. The old single-context bind becomes a wrapper over a one-element array. An empty span has to fail cleanly with an IoError; otherwise contexts.front() is undefined. Server needs the same change: it keeps a vector of contexts and passes it to both bind and the client. The client needs one engine per context, and send picks the engine whose executor matches the calling coroutine's context. That keeps a transfer on the same loop as the connection that started it.

I'm leaving AppState's io pointer on the first context for now. That part still needs a look. Tests should check several things: with two contexts, consecutive connections alternate between them; a failed accept does not advance the rotation; an empty span is rejected; and the single-context path behaves as it did before.